When the metrics body function of the Prometheus endpoint throws something that does not derive from std::exception, the request gets no answer. The error probably escapes the request thread. Every failure of a request should instead be logged and answered with a 500, as long as no answer has begun. The request thread must stay alive to serve the next scrape. No test checks what happens when the body throws.

Right now PrometheusEndpoint::Shared::Serve wraps the handling of a request in a catch for const std::exception&. That handler logs e.what() through LOG_EVERY_T, then sends a 500 via SetErrorAnswer if response.sent() is false, and after the try Serve calls response.Finish(). Anything thrown that is not a std::exception skips all of that. The connection gets no answer, and what happens after that depends on the request thread's own handling, which I still need to check. I'll add a catch (...) after the existing handler that logs a fixed message, since it has no what() to print, and answers the same way. I'll move the "500 unless sent" logic into a small AnswerFailure helper in an anonymous namespace so the two handlers don't copy it. I prefer this to one catch (...) that rethrows to get the message, because it keeps the std::exception text in the log with little code. The edge case is an answer that has already started. There the helper does nothing, and Finish still runs.

In the test file I need <stdexcept> for std::runtime_error, and I'll put the sys/ includes in order. The test sets FLAGS_common_metrics_prometheus_thread_num to 1 so both requests must go through the same request thread. The first call throws and must get a 500. The second must get a 200 with body "up 1\n", which shows the thread survived. Because it throws std::runtime_error, the test covers the std::exception path, not the new catch-all.